A scaled picture is always painted through the framework's general image drawing, even when it is opaque and lands in a plain window whose pixels could simply be copied. That costs time on every repaint. It should take the cheaper path where that path exists, and the pixels must stay identical.

Right now ScaledPicture::drawAt saves the graphics state, moves the origin, and hands the picture for the current display scale to DisplayPixels::drawImageAt. The project is getting a DirectImageDraw helper. BandedImage already uses it to blend bands straight into the target's pixels, and SparkleCanvas uses the shared pixel blend. An opaque picture has an even simpler case: it can be copied into the target with no blend at all. So I'll call DirectImageDraw::copyOpaque first and fall back to drawImageAt only when that call returns false. I'll look up the picture with at(scaleOf(g)) once, before the saved state, and reuse it on both paths.

I'm relying on copyOpaque to refuse every case it can't reproduce exactly. That means non-opaque pictures, transforms and targets it doesn't recognise. I still need to check how it treats the origin I set just before the call and the clip region. A test should paint a picture into an ARGB window with an offset origin and a clip of several rectangles, and require the same words as the framework draw. It should also confirm that an unsupported target still gets drawn by the fallback.